A command that changes many rows writes its change history slowly on a PostgreSQL server. Each entry becomes its own row of placeholders in a multi-row INSERT, six bound values per entry. A command that touches thousands of rows therefore produces huge statements that the server spends a long time parsing. History writing on a server should cost about the same however many entries a batch holds. Every entry must still come back letter for letter, including quotes, braces, backslashes, the word NULL, non-ASCII text and newlines. SQLite's behaviour should stay as it is.

Today write_history builds one shared prefix of literals: date, author, machine and command. It then adds six "?" marks per change or field change into a VALUES list, flushing whenever rowsPerBatch rows have gathered. On Postgres, parse and plan time grows with the number of placeholders. A large command ends up sending many statements, each with thousands of marks. The row writer has the same problem, and it is getting a server path that binds each column as a single array and reads the rows back through unnest. The dialect helpers serverArray and arrayMark now exist for that, so history should use the same approach rather than a parallel one.

On Postgres I'll collect the six per-entry values into six column lists. Each list is bound as one serverArray text, and the INSERT selects from unnest of six casts: text[], integer[] for the key, then four more text[]. The shared literals can't simply be prepended as constants. The date literal needs CAST(... AS timestamp), because in a SELECT list an untyped literal would not coerce the way it does in VALUES. The who, machine and command literals can stay bare. So I'll keep the shared pieces as a QStringList, which lets me take its front for the cast and join the rest. The entry column order from entryColumns() must match the unnest order: table, key, action, field, before, after. With arrays, batch size no longer hits the parameter limit, so I can let a flush carry 10,000 entries instead of rowsPerBatch. SQLite keeps its VALUES path and its batch size unchanged.

Edge cases mostly live in serverArray. A row change without a field passes null QStrings for field, before and after, and boundAsNull turns those into NULL elements. That matches what a bound null QString gives. A real text "NULL" gets quoted, so it stays text. The change key is an int and serializes through toString. In flush I need std::exchange to move each column out, so the lists start empty for the next batch. params is cleared as before. The add lambda routes each value either into its column or into params. I'll build one small array of QVariants for each entry so the two paths share the same order.

The test should write rows and their updates inside one command, using awkward names: embedded quotes, braces and commas, a backslash, the literal "NULL", "Zürich ☃" and a newline. It should then read back both the table and Table_history. Before and after values must match exactly on both engines.